The style-thumbnail test checks two rounds of delivery, a second photo that replaces a first and a third photo that arrives after a cancel, but it spells out the wait-and-verify logic twice, and the two copies have drifted apart. The third round never checks the size of the delivered rows, and both rounds compare against a hard-coded total of `finished` signals. I want both rounds checked the same way and equally strictly: exactly one new end, exactly eight rows, each the expected size and matching the engine's output for that photo. That way a regression in either round fails the same way.

Right now the test calls `render` for `first` and then `second` before the event loop runs. It waits on the `finished` spy, processes events, and checks that `finished.count()` is 1, that `deliveries` is 8, that `delivered` has 8 entries, and that each row is 90×120 and equal to `expectedRows(second, box)`. The cancel round then clears the counters by hand, renders `first`, cancels, renders `third`, and repeats the wait. It checks an absolute count of 2 and the row contents, but not the row sizes. The difference is accidental. The third photo is 120×60, so its size is as worth asserting as the second's.

I'll fold the shared steps into a local lambda inside the test, taking the photo and the expected row size. It notes the current `finished.count()`, waits, processes events, and expects exactly one more end than before. That is better than absolute totals, because each round then stands on its own. It also checks `deliveries` against 8 and compares every row's size and content with `expectedRows(photo, box)`, then resets `deliveries` and `delivered` itself, so callers no longer do that by hand. I'll drop the separate `delivered.size()` assertion. The per-row size and content checks already catch a missing row, since `value` returns a null image for it, and the delivery count catches extras.

One subtlety: `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test body. If the wait times out, that failure is recorded and the test carries on into later checks that will also fail. That's acceptable noise for a test that has already failed. It also needs the lambda to return void, which it does.

The "styles really differ" check still needs the second photo's expected rows, so I'll compute `expectedRows(second, box)` once more after the helper call rather than return it from the lambda. That keeps the helper simple. With the change, the test pins down that a superseded photo and a cancelled photo both deliver nothing, including no end signal, and that each surviving photo delivers exactly its eight correctly sized rows.